Today the server hands out uploaded calibrations exactly as the client sent them, fit included, with nothing checked. We want each stored upload to be replayed by the server before it is handed out. Until then it stays pending, and what is served carries the server's own fit. Operators should be able to choose how many threads do this replay, with a sensible default. They should also be able to set it to zero when another server sharing the same database does the replaying.

The command-line handling already reads every numeric option through one table in readNumberOption, where each entry has a name, a target field in DataServerOptions, a minimum, a maximum and an error message. The new setting belongs in that table as one more row, not as a hand-written branch. I'm adding --verify-threads there with bounds of 0 to 64 and the message "Ogiltigt antal trådar: ". Values outside the range then fail the same way the other numbers do. The usage text also has to list the flag and explain it. The default is 2, and 0 means a different server on the same database does the replaying. Zero has to be allowed because, when two servers share one Postgres database, only one of them may need to verify. The options struct probably needs a verifyThreads field that defaults to 2.

Beyond this file, ScriptRunner gains setVerification so that stored uploads are queued, and it exposes writeLock for the replay workers. ScriptContext gains a verification pointer and a withCalibration flag. The server startup probably needs to build the queue with verifyThreads workers and wire it in before serving. Tests should pin down a few things. An upload is never served before its replay, so the answer is either "Ingen kalibrering" or an R2 reply. Two servers hand out the same calibration, carrying the fit from the replay. The count of kept calibrations stays within its limit.